Listing a wallet's ordinals is slow and too quick to drop things. It holds the wallet mutex while it reads cached inscription contents, which can be megabytes each, and it reads the same content several times per listing. It rewrites every name to disk on every run, even when the name has not changed. During an index or content outage, bsv-20 records get hidden for good. Art announced through the inbox moments ago disappears because the index has not caught up yet. Listings should be quicker, leave the wallet free for other work, and never lose holdings because of a brief outage or lag.

Today `fetch_missing_contents` runs `ord_cache_read_content` on every row while it still holds the wallet lock, and only then unlocks to download the missing keys. `name_rows` reads each content again through `load_inscription_content` under the lock, parses it for a token and pulls a credential title out of it. `woc_check_token_keys` calls `cached_token_inscription` twice for every owned ord that is neither hidden nor spent. So a single listing reads and parses the same megabytes several times, and most of those reads happen while other wallet operations wait on the mutex. `name_rows` also calls `ord_cache_write_name` for every non-empty name, whether or not it changed, and each of those writes is flushed to disk under the lock.

My plan is to read each key's cached content once per run and keep only what the listing needs: whether it is cached, whether it has bytes, its type, the parsed token, whether it counts as a token, and the title. That summary lives in the run, keyed by row key. `fetch_missing_contents` will release the lock first, then fill this map for every row and download only the keys without bytes. The downloads write to the cache, so after them I drop every entry that has no bytes and read those keys again. The same drop also happens at the start, so entries left from an earlier pass cannot hide a fetch. `name_rows` and `woc_check_token_keys` then read from the map rather than the disk. I could have kept `load_inscription_content` and just moved it outside the lock, but `name_rows` runs with the lock held and still needs the parse results, so a per-run summary is the simpler fix. Since the threads mostly wait on the disk flush, I am also raising `kContentThreads` from 6 to 12.

For names, I remember the name read from the cache and write only when the candidate differs from it. For the chain-name case, I write only when `row.name` differs from the last value written or read.

`order_and_hide_empty_tokens` currently hides any bsv-20 row that has no amount and whose name is empty or only a tick. During an outage that describes every token row, so records get hidden permanently. I will pass the run in and track, in lower-cased form, which keys actually had token data read. `name_rows` adds a key when its cached content is a token, and `add_token_information` probably needs to add the keys the index answered for; that still needs a check. A row whose data was not read is not hidden. If its local record is visible and has an amount, the row takes that amount and fills `dec` and `token_id` from the record, with the usual dedupe applied. Otherwise the row is skipped for this listing and its record is left alone.

In `filter_unlisted_art`, an art row that the index has not listed but that `ord_inbox_recent` reports as recently announced is kept, provided `spent_here` does not show the outpoint spent locally. This goes before the reached-address checks, so a fresh inscription survives the window before the index picks it up.

Tests should pin down several things. Art announced through the inbox and absent from the fake index must still appear. A bsv-20 record whose content cannot be loaded during an outage must stay unhidden and show its stored amount. An unchanged name must not be written to the cache again. The wallet mutex must stay free while contents are being fetched, which a second thread can check by taking it mid-load.